The telematic file wizard shows its error and warning pop-ups itself, straight from the record-building and file-writing code. Because of this, the file generation cannot run headless or under tests: a dialog would block, and nothing records what the user would have been told. Messages should go to whoever hosts the wizard. The form should still display them, and tests should be able to inspect them.

Right now FileWizard::createFile calls NrMessageDlg with MsgDlgType::Error when an Exception is caught. FileWizard::save calls it with a warning built from SupplyFilesMessage. WriteSupplyFiles pulls the whole wizard in and raises its own warning when the supply has to be split into several files. So the core generation logic is tied to the UI dialog layer. The test fixture can't observe any of these messages; it can only read the memo. I'm adding a FindingSink that the wizard receives in its constructor. In TfmElhFile the form owns m_findings and builds it with a callback, showFinding. That callback maps each FindingLevel (Error, Warning, Information) to the matching MsgDlgType, so interactive users still see the same dialogs. m_findings does not have to be declared before m_dm, because the wizard is created in the constructor body, after every member is initialised. The include reordering in this file is cosmetic.

I could have kept NrMessageDlg and made it mockable globally, but an injected sink keeps the dependency explicit. It also lets the fixture hold its own collecting sink. WriteSupplyFiles should take the table, the contents, the file name and the sink instead of FileWizard. The fixture needs to pass its findings, and a told() helper should list entries as level label plus text. Tests should pin down that a failed createFile records an error and that save records the supply-files warning.